The game's window only comes in whole-number multiples of its picture. Its size is picked from the whole desktop when the game starts. On a setup with more than one monitor, it does not open on the monitor the player is using, and fullscreen does not cover the window's own monitor. If the window manager or the player resizes the window, the picture does not follow. The window should open on the monitor that holds the pointer and accept any size. The picture should fill as much of the window as fits, and fullscreen should cover only that window's monitor. The game must also run at the same speed at every size.

Today the window module works from the desktop it reads at start. It keeps a `largest` whole scale the desktop takes and the window's `scale` out of fullscreen. Fullscreen is a window the size of the screen that asks the window manager to cover it. Ctrl+Plus and Ctrl+Minus step that scale, and the library's screen is probably opened again whenever the size changes. That model breaks in two places. It assumes a single screen, so neither the opening position nor fullscreen knows which monitor the window is on. It also assumes the window is always some exact multiple of the picture, so a size granted by the window manager cannot be shown properly.

I could keep the whole scales and simply snap a resized window back to the nearest one. That fights the window manager, and reopening the library's mode on every change is slow and can fail. Instead I open the library's mode once. After that I track the window's granted `w` and `h` and place the picture as large as fits inside them. The enlarging copy in picture_scale is a blend per axis rather than a pixel doubler, because the picture's scale in the window no longer has to be whole. Presenting goes through Xlib.

Edge cases to handle:
- The size can change without the game being told, so refresh re-reads it. It does so at most every 50 ms, in one round trip, and a new entry point handles ConfigureNotify on the main thread.
- Ctrl+Plus and Ctrl+Minus still step through whole scales, but only those that fit the window's monitor, and they keep the window's centre in place.
- Where no window manager restores the window after fullscreen, I put back the saved rectangle myself.
- The pointer sprite now scales with the picture, not with the window.

Larger presents cost more time. The game's rest therefore has to subtract whatever presenting cost beyond what 1x would. pf_rest takes `present_excess_us()` off its rest so a frame lasts the same at every size.

Tests should pin down:
- the 4:3 fill size on both limiting sides;
- that tap shares are 256 when a frame pixel lies inside one picture pixel;
- that pointer mapping lands in the black border at the edges;
- that the rest never goes negative.